The per-handle file context is itself the MDF4 file object, so handle state (ready, damaged, sync timing) is mixed with file I/O. The context should hold the file, with low-level I/O reached explicitly, and the text helpers named like their siblings, behaviour unchanged.

Today UsableContext asks the context directly whether it is open (ctx->IsOpen()). Elsewhere the context is used as the file in the same way. It is passed as the file to block placement and chain walking, and it is asked for Sync, AddCycles, HD and HadWriteError. So MDF4FileContext probably derives from MDF4File, which in turn exposes the raw file calls. That blurs what belongs to the handle and what belongs to the file, and it hides which calls hit the disk. I'd rather have the context own a `file` member and go through its Direct() accessor for raw operations like IsOpen, Sync and HadWriteError. A thin forwarding layer on the context would only preserve the blur. Readers, tests and the fuzzer then pass Direct() where they need the low-level file.

The readiness rule itself stays as it is. A null handle, a context that is not ready or not open, or a damaged context yields nullptr. A damaged context records MDF4_ERR_WRITE first if no error is set yet, and MDF4_ERR_INVALID_ARGUMENT applies only when no error is set yet. Separately, FormatTruncated and EscapeXml become formatTruncated and escapeXml to match formatWide, so RecordGroupNotFound and the limit lookup need the new name. Tests should pin the UsableContext outcomes for a closed, damaged or valid file. They should also check that a long group name is still cut to kMessageCapacity.